Batch runs that save into the daily MARC file trip over each other and over F5. Two runs of the same list can proceed at once. Runs of different lists into the same folder, or a batch running alongside F5, can each save the same book, because every writer only knows what it read earlier. ISBNs written with qualifiers such as "(pbk.)" or as hyphenated ISBN-10 are missed when checking for duplicates. We want one run per list, writers to the daily file that take turns, no duplicate saves, and the report and counts to show rows that were refused and why.

Today this header declares its own `DailyFileIndex`. `Load` reads the whole daily file and splits it on the record terminator followed by CR LF. The index keeps records by position and maps whole records and 13-digit ISBNs to positions. `SaveRow` reloads the index only when the path changes, meaning a new day, so once loaded it never sees appends made by F5 or by another run. Nothing serialises the appends either. The ISBN extraction only accepts an $a that normalises cleanly to 13 digits, so "7-5366-9293-X（精装）" or "9787536692930 (pbk.)" gives no key and a duplicate slips through.

The fix belongs where every writer of daily files can share it, not inside the batch, so the index moves out of this header into a records-level daily file unit and this header includes it. That unit pairs the index with a file held open for append under an exclusive flock. Under the lock, the index catches up on the bytes appended since its last read and starts over when the inode or length says the file was replaced. Re-reading the whole file before each save would also work, but catching up is cheaper and gives the same guarantee as long as it happens under the lock. ISBN parsing gets a text scanner that takes the first run of digits, hyphens and blanks that makes an ISBN-10 or ISBN-13. It skips GBK double-byte characters whole, because a trail byte can look like a digit. A lock on the journal covers same-list concurrency: `Prepare` fails and `busy()` reports it.

There is more to change alongside. `BatchCounts` gains `refused`, backed by a new `SaveMark::kRefused` from the save check that the gate include in the source file probably supplies. `unfinishedSaves_` now holds the journal's `UnfinishedSave` entries instead of plain numbers. `notices_` carries journal damage and saves taken as done up to the caller. `BatchReportCsv` adds a reason column for failed or refused rows. The F5 path and the batch window probably need to take the same lock, which still needs a look.

Tests should cover the following. Two index users appending alternately each see the other's record, and a second save of the same book is found as already saved. A file that is truncated or moved away resets the index. IsbnInText reads the qualified forms, an ISBN-10 ending in X, and ignores digit-like GBK trail bytes. A second Prepare on a busy list fails with busy() true. Refused rows are counted and their reason appears in the CSV.